Clicking the number shown in the delay spin box does nothing. Only clicks on the box's other parts register, so settings are not marked as changed. A click on the displayed value should count exactly like a click elsewhere on the box, so the change is noticed.

Today DelaySpinBox makes its line edit read-only and overrides mousePressEvent to fire onClick. Presses that land on the embedded QLineEdit are delivered to that child widget, not to the spin box. So mousePressEvent never sees them, and onClick, which presumably sets SettingsChanged on the form, does not run. Subclassing the line edit would mean replacing it through setLineEdit, which is heavier. I would rather install the spin box as an event filter on lineEdit(), call onClick on MouseButtonPress when the callback is set, and then defer to QSpinBox::eventFilter so normal handling continues. Returning the base result, rather than swallowing the event, keeps selection and focus behaviour intact.

The header needs the eventFilter override declared, and the source file needs QEvent included. The test should click the child QLineEdit of seDelay and check two things: SettingsChanged becomes true, and the value is unchanged (5).